Every parse of a query object removes and re-adds the element's "Expression" and "WhereClause" attributes, even when the texts are unchanged. This churns the document for every object of every query. Unchanged texts should stay where they are. A failed parse must still leave no stale texts behind.

Today ParseObject saves the old expression and where clause, then clears both attributes up front. Once the expression is composed it writes them again. Clearing removes the attributes and setting appends them, so an unchanged object still moves two attributes on every run. Only a reference actually needs the saved texts cleared early, because it hands them to ResolveReference and is refreshed from its target in between. A plain object can keep its texts until the end, since nothing reads them in between. It then clears them only on failure. The final write checks whether the element already ends with the same texts, in order, and clears first only if it does not. That keeps them as the last attributes without rewriting them.

Empty texts need care. An empty attribute probably is not present at all, so the in-place check has to compare only the non-empty one. The preprocessed path goes through the same writer with an empty where clause. The existing double-aggregate test only checked that the failed object's Expression reads empty. It should now assert that after the failure neither "Expression" nor "WhereClause" is present on the element, so texts from the earlier successful parse do not survive.